The strategy linter currently reads the document text twice: once to parse it and a second time to work out where each value sits in the source. On large strategy files this doubles the work. The linter should get both the parsed value and the source locations from a single read, with no change to the findings it reports.

Right now lint_strategy calls json::parse_document with the limited depth and kStrategyLevels. After that, json::ValuePlaces is built from the raw text and the parsed root. ValuePlaces probably has to scan the text again to find offsets and repeated members, which means the tokenizer runs twice. The parser already knows each value's position while it reads, so the cleaner fix is to collect the locations during the parse and pass them on. Trying to make ValuePlaces cheaper on its own would still leave that second scan in place.

So I call a parse that fills a json::TextPlaces as it goes and give that to the ValuePlaces constructor along with text and root. The error path should stay the same: a parse failure still returns before the places are used, so a half-filled TextPlaces never matters. The json side needs the new parse function and the new constructor overload. The existing two-argument constructor may still have other callers, which I need to check. Tests should confirm that offsets, repeated_members results and line/column reports are the same as before, and that depth-limit errors still come out the same way.